The parallel piecewise run cannot yet take its pieces for the Quake II, Heretic II and QuakeWorld log families, so those logs do not get the parallel speedup. These families should split into pieces that are all kept, with results matching a serial run.

LogFamily already declares clone() and sameState() for the piecewise run. That run probably copies a family to start a piece and keeps the piece only when the copy's end state matches the serial state at that point. Heretic II and QuakeWorld keep nothing between lines apart from what ParseRun holds, such as the map run and counters. For them both methods are boilerplate. I add a CRTP base, StatelessFamily<Family>, to write them once. Its clone() copy-constructs the concrete type, and its sameState() only checks that the other object is the same family type. The two families then derive from it. Quake II does carry titleWanted_, so it gets its own pair that compares that flag.

Copying Quake2Family also copies its scanner. prepareFile rebuilds the scanner for every file, so I guard the rebuild with builtFor(gameMode, patterns), which means it is built once per run. The ParallelPiecewiseRun test should pin down, for -q2, -hr2 and -qw, that one-line pieces are all kept, a 1.0 ratio.